zepu-fill's command line does not behave the way users of GNU tools expect. Short options cannot be bundled (-L0), long options cannot be shortened (--seq, --time=10), and a too-short prefix such as --siz gives no helpful message. A size just above a medium, like -s 4.7G next to a DVD, is planned without any warning. An explicit -b is silently dropped when an ISO image is built. The help text also runs past 80 columns. I want GNU-style parsing with clear refusals, a warning for near-miss sizes, an honest report of the block size, and help that fits a terminal.

Today the options parser accepts the four usual forms: "-s SIZE", "-sSIZE", "--size SIZE" and "--size=SIZE". "--" ends the options. Short flags cannot be combined, and long names must be spelt out in full. The usage text is one hand-wrapped string. Several of its lines are longer than 80 columns, and nothing keeps it in step with the options that actually exist. Its --image paragraph says that with a medium's name "-b is then not used". In practice, -b 4096 -s dvd is quietly ignored, and the plan reports a block the image never uses.

The parsing rules are the same ones zepu-search needs: prefixes, attached values, options after operands, and "ambiguous option: --f could be --folder or --fast". So I'd rather write them once in a platform-level parser driven by a table of option descriptions. That seems better than patching the fill parser's hand-rolled loop and repeating the work in search. Each entry in the table carries a long name, an optional value name, and an id. Ids below firstLongOnlyId double as the short letter. From the same table, fillUsage() can generate help that is wrapped to 80 columns with no trailing spaces. A test can then walk fillOptionTable() and check that every option appears as "--name VALUE", and, where it has a short letter, as "  -x, --name". The same test checks that every medium appears with its byte count, so the help cannot drift from the code again.

Block handling around an image should state what happens rather than hide it. A named medium, or --image iso, means 2048-byte sectors, so the parsed block becomes 2048, and the JSON should say so next to "image": "iso". An explicit -b 2048 agrees and passes. Any other -b next to an image is refused with one line naming the fault: "-b 4096: an ISO image keeps its files in 2048-byte sectors; add --image none …". The same refusal applies to --block 512 beside --image=iso. With --image none, or with a plain byte size such as 4G, the user's block stands.

The near-miss warning targets the usual binary/decimal confusion. 4.7G is 5046586572 bytes, more than a DVD's 4700372992. 25G overshoots bd25, and 8.5G overshoots dvd-dl. In those cases I still plan for the size as written but warn that it is more than the medium holds, giving its bytes and the -s name to use instead. The warning must stay quiet in several cases. 4.7GB is below a DVD. 700MB is above cd74 but fits a cd80, so some medium still holds it. 5.5G is far enough from any medium that it is probably meant. Only the last -s counts, so "-s 4.7G -s dvd" gives no warning. The warnings go into a list in the options and are printed on stderr before the plan.

Medium names stay case-sensitive. "DVD" and "dvd+r" are refused with the size range and the list of media names, which is better than guessing. Ambiguous prefixes also need tests: --siz and --si match both --size and --sizes-from, while --sizes-f resolves and takes the next argument as its value. --hel and --vers still mean help and version.

The tests should pin down -L0 setting both following links and NUL output, options after paths, the exact refusal and warning texts, the blocks reported beside an image, and the help's column limit, its final newline and its completeness. The tool-level tests repeat these checks through real runs to confirm the exit status is 2 and stdout is empty on refusal. The manual page's option list probably needs the same checking.